On a UTF-8 terminal, coloured text wraps in the wrong places. The wrap treats every byte as one column, so accented letters, CJK characters and emoji throw the count off, and a break can land inside a character. Keys typed while the tool works are echoed into the output. A path that contains control bytes can move the cursor or garble the screen. Held-back output can trail behind while nothing new is written. Wrapping should follow the cells the terminal actually uses and never split a character. The keyboard should stay quiet for the whole run, and the terminal should be restored when the run ends or a signal stops it. Names should show exactly as they are, and the screen should stay current.

Right now WrapColored walks `text` one byte at a time. It drops BEL, resets the counter to 1 on CR or LF, adds one for every other byte, and emits "\n\r" once the counter reaches `rightEdge`. That matches a code-page console, but not a UTF-8 terminal. There the display filter shows a well-formed multi-byte sequence as one character, is now to give it 0 to 2 cells, and breaks its own lines by its cells. The two counts drift apart, and the byte-based break can fall in the middle of a sequence. The writers end in FlushConsole, RefreshScreen is only FlushConsole, and the keyboard modes are taken only for each key read. As a result, typing during a long walk echoes into the output.

For the wrap, I don't want a second width table. I will step through the text by the same units the filter uses, taking bytes and cells from NextConsoleUnit, which probably delegates to NextShownUnit. That way the two wraps agree by construction, and a character is appended whole. In a code-page console that unit stays one byte and one cell, so the existing behaviour holds there. For the keyboard, taking modes per read is too narrow, so I will add BeginConsole and EndConsole, which forward to BeginTerminal and EndTerminal, and a non-copyable ConsoleSession that the driver holds for the whole run. Key reads still work without a session. For names, escaping in every caller invites misses. Instead, InertName in this header maps every control byte, including CR, LF, BS and TAB, to its glyph.

There are several edge cases. A two-cell character that would push the counter past `rightEdge` goes after a break, but only when `counter > 0`, so that a fresh line never gets an empty break. After any unit, `counter >= rightEdge` still forces the break. Combining marks add zero cells, and a U+FFFD replacement or a TAB counts one. BEL is still dropped, and CR/LF still restart the count at 1. ReadKeyboard now returns a KeyPress with a second code, and EchoKey gets that key too.

The writers should call RefreshScreen rather than FlushConsole, and RefreshScreen should pass on whatever has been held longer than 50 ms. Long work and the walk need to call it per slice or entry, and those call sites still need a look. The header comment about when output shows should now say "at EndConsole" instead of "exits". Tests should pin down several things: ASCII breaking after 79 bytes in an 80-column window, a wide character near the edge moving to the next line whole, zero-width marks not advancing the count, and InertName leaving no byte below 32 and no 127.